The rook-on-open-file bonus in the evaluation turns file masks into board masks with a local multiplication constant. That repeats a common bitboard idiom, and the comment hides that Files stores file f at bit f + 1. I want it to use a shared file-to-board helper with the same results, and a comment that explains the bit layout and the per-rook loop.

Right now Evaluate takes entry.Files for each side, inverts it, shifts right by one and masks to 8 bits, which gives a byte of files with no pawn of that colour. It then multiplies that byte by the local EveryRank constant to copy it into every rank. The lambda rookBonus gives 10 for each rook on a file without its own pawns and 5 more for each rook on a file with no pawns at all. The multiplication is correct but opaque. I replace both uses with OnFiles, which probably lives with the other bitboard helpers and needs a look to make sure it maps bit f to file f the same way the multiplication does. Once it does, the local constant can go.

The old comment said nothing about why the shift by one is there. The new one notes that Files keeps file f at bit f + 1, and that rooks are counted one at a time because there are rarely more than two. Scores must stay the same. A test should pin the bonus on positions with rooks on half-open and open files, including the a and h files, where an off-by-one in the shift would show.